The bridge command lowers the atomic database twice on every run: once on its own, only to size its buffers and label the populations by element, and again inside the library's single-run entry. This costs a full second lowering, and the sizing and labelling logic repeats knowledge the library already has. The command should lower the database once through the library's C interface and run on that. It should take buffer sizes and row labels from the library, and keep its output and error reporting as they are. It should also warn when a source output fills its buffer and is cut short.

Today `run_bridge` reads the production parameters and picks a database. It then calls `lower_atdb_in_memory` with the thread count and keeps the resulting `ProgramStorage`. It uses that storage for two things only: `sizes_for` derives `BufferSizes` by scanning level identities, row metadata, leveltemp levels and several record tables, and `element_populations` uses `element_summaries` to group the flat population vector. The actual computation goes through `ovira_final_recompute_run_v1`, which takes only the path and lowers the database again. So every run pays for lowering twice. The host also duplicates rules about buffer lengths that belong to the library, such as the largest global level number plus one and the largest of the program's entity counts for the source outputs.

The C interface now has a prepared program. It lowers once for one abundance vector, reports the needed lengths through `ovira_final_recompute_program_sizes_v1`, gives per-row labels with the element's atomic number, and runs through `ovira_final_recompute_run_prepared_v1`. The `PreparedProgram` wrapper owns the handle and exposes `sizes()`, `row_labels()` and `get()`. I want the bridge to hold a `PreparedProgram` instead of `ProgramStorage`, size its `HostBuffers` from `program->sizes()`, and call the prepared run when it has one. I could keep the host-side lowering and just pass its result along, but the C records have no way to accept a host-built program. The prepared handle is the entry built for this, so `lowering.hpp` goes away here.

The host buffer code (`BufferSizes`, `HostBuffers`, the radiation grid, `fill_records`) is generic and other commands will probably need the same setup around a prepared program. I'll move it into a shared `zone_host.hpp`, along with parameter loading, abundance packing and zone inputs. `fill_records` will take a `ZoneInputs` rather than `RunOptions`, so the temperature and density overrides are applied to the zone before filling. The parameter-loading helper must keep the current error wording: open failures pass through unchanged and other messages get the path prefixed. I still need to check that it does.

Preparation can fail. Then, as now, I leave `program` empty, fall back to default `BufferSizes`, and call the plain `ovira_final_recompute_run_v1`, which fails the same way and reports its own error text. Element grouping only happens when status is 0 and a program exists. The new `element_populations` walks the row labels and starts a new group whenever `z` changes, which assumes an element's rows are contiguous in population order. It clamps the count to the smallest of the reported count, the population buffer and the label count. Unlike the summary version, an element with no rows within the count gets no entry at all rather than an empty one. I think that is acceptable for display.

The sizes record defines `source_output_capacity` as one above the most any output can hold, so a count equal to the capacity means truncation. After a successful run I'll call `warn_full_outputs` on `full_source_outputs(output)` against the length of the first source buffer. In the fallback case the sizes are the defaults, so a warning there would not be an honest signal of truncation.

Tests should pin down several things. Populations and per-element sums, firsts, lasts and peaks should match what the summaries gave on a reference database. JSON and text output shapes should not change. A database that cannot be prepared should give the same error text and exit code as before. The `--threads` value should still reach preparation. A deliberately small source buffer should trigger the truncation warning, and correctly sized buffers should not.